The simulated driving run judges whether the train stopped inside a station's window using its own private 0.3 m constant. The shared route-ahead logic needs the same limit, so the two can drift apart. Callers also cannot read the run's verdict from outside. The window should be defined once and used by both, and the verdict should be readable from a DriveRun.

Right now the Driver marks each station stop as kInWindow or kOutside by comparing the absolute offset from the mark against a file-local kStopWindowM of 0.3. Other code that reasons about stations ahead on the route, probably the route-ahead logic, needs the same tolerance. A second copy would let the two disagree on whether a stop counts. So I drop the local constant and include host/sim/route_ahead.h so the comparison uses kStationWindowM from there. The comparison stays a strict less-than, so a stop exactly on the limit still counts as outside. I need to confirm kStationWindowM carries the same 0.3 value so existing outcomes don't shift.

I'm also adding DriveRun::verdict(), which returns parts_->watch.verdict by const reference, the same way train() exposes the model state. Then callers such as page or report code can show the outcome without reaching into parts_. The header has to declare it. A test should pin a stop just under and just at the window giving kInWindow and kOutside, and check that verdict() reflects the watcher's state after a run.